Releasing a cached model that has LOD variants seems to free those variant models twice, which can crash or corrupt memory. Each sub-mesh, including LOD variants, should be reported to the drawing side's release callback exactly once, and the whole model freed exactly once.

Right now model_release walks the chain of sub-models through next. For each sub-model it recurses into model_release for every entry in lods, then calls c.release on the sub-model. That recursion does more than notify the renderer: each nested call ends with model_free on the LOD model. Then the outer call runs model_free(m) on the parent. When c.release is null, only model_free(m) runs, so model_free probably frees the LOD models itself already. If so, the nested calls free each LOD model once, and the parent's model_free frees it again later. That is a double free.

My fix is to separate notification from freeing. A helper, model_release_each, does the same walk over next and lods and calls c.release on every sub-model, but frees nothing. model_release checks c.release once, runs the helper, and then calls model_free a single time. I prefer this to removing the freeing from LODs inside model_free, because the path with a null release depends on model_free cleaning up everything. I still need to confirm that model_free really does recurse into lods. A test should release a model whose LODs have their own LODs and next chains. It should count callback calls per sub-mesh, expecting one each, and run under a memory checker to confirm nothing is freed twice.